A run's step budget bounds time but not memory. A grammar can make a run pile up register contents and undo-log entries, along with produced values or output and open choices, without using many steps. That lets memory grow far beyond what the budget suggests. Runs should pay in steps for the memory they hold once it passes a free allowance, so the existing budget bounds memory as well.

The matcher is going to weigh what a run holds every so often and charge steps for bytes beyond what it has already paid for. The produced values or output and the open choices are easy to measure from the context. The registers live behind RegisterBanks, and nothing there reports their size yet. So RegisterBanks needs a way to report roughly how many bytes it holds. I count, per bank, the entries in `replaced` plus every entry in each of its `stacks`, times sizeof(T). A bank that was never allocated (a null pointer for strings, values or elements) counts zero. I add the undo `log_` at sizeof(detail::RegisterUndo) per entry.

I deliberately leave out a string's own heap text. Walking every string would make the check cost grow with the data, and it is only an estimate anyway. I note that in the header comment. The int bank is a member rather than a pointer, so I pass its address. A test should check that pushing registers and logging undo raises Footprint, that it stays zero-ish for empty banks, and that a register-heavy loop now aborts within the step budget.